When I tap "Trennen" on the Garmin card and then import through the Garmin login sheet, the card's note keeps saying how the disconnection went. It should say how the import went: "Garmin Connect abgeschlossen" on success, or the error when it is refused. The sheet acts for that card, so the note should follow it.

Right now importGarmin wraps flows->connectGarmin in a plain operation and passes it to runBlocking with the label "Garmin Connect". That runs the work and reports success. It does not tie the run to any connector card, so the note and action of the Garmin card keep whatever the last card-bound action set, which here is the disconnect. The card-bound path is runAtCard, which probably records the note and action for a given card id. So I keep runBlocking exactly as it is, with the same label and the same captured email, password and MFA. I put it inside a lambda that returns Task<bool>, hand that to runAtCard with the card "garmin", and keep the `self` guard and the "declined or failed" handling after it.

A data-driven test should do a disconnect, then an import that either connects or is refused with a 400. On success the note should be "Garmin Connect abgeschlossen" and the action should become "sync". On refusal the note should be the store's error message and the action should stay "garmin".